The invoice register lists every issued invoice, but it gives no sign of how each one fared with the NAV (tax authority) online invoice reporting, and there is no way to follow that reporting from here. Users need to see each invoice's NAV status in the grid. They also need to open the reporting history and messages of the selected invoice, and after looking at it, the list should show the current state.

The register dialog builds its invoice grid from a fixed list of column/title pairs ending with fID. It has a row of buttons for viewing and printing the selected invoice and a Mégsem button that rejects the dialog. Nothing in it touches the NAV reporting that now runs in the background worker started from main. The queue tables (szlanav, szlanavnaplo) hold the state and log. So adding a NAV column is mostly a matter of giving the grid one more pair. Probably the model's query has to produce a NAV field, presumably derived from szlanav, which still needs a look. The existing setColumnWidth calls use fixed indexes 5 and 7, so I append the column at the end to leave them valid.

For the history I reuse the NAV log dialog from navsend/ui/navdialogs.h rather than building a separate view. I open it with the context and the selected invoice number taken from the list's fBszam field, run it modally, and then call m_model->reread(). Something done from the log, such as a requested resend, can change the state, and the background worker keeps changing it anyway. I place the button beside Nyomtat, before the stretch. An edge case is when nothing is selected: fieldText presumably returns empty, and the dialog should cope with an empty invoice number. A test should check that the column appears and that the button opens the log for the selected invoice.